When an archive fails to open or an entry fails to read, the library returns only a coarse status such as a format or corruption error. The caller cannot tell an empty file from a bad header or a cut-short table, which entry is damaged, or which errno caused an open failure. Every result also has to be built whole in memory, which wastes space for large archives and gets in the way when writing to a stream. I want detailed, numbered failure reasons, output streamed through a caller-supplied writer, a quick check of a file's header, and support for opening pipes.

Today the public API in this header stops at ls11_free. ls11_open and ls11_open_memory return a status, and the read, pack and replace calls fill caller buffers or return a fresh allocation. The version is 0.60. A caller who gets LS11_ERR_FORMAT back cannot say whether the file was empty, had a short header, named an unknown kind, or had a table that does not add up to the file's length. The container code already checks these rules one after another, but it collapses them into one status, so that detail is lost.

I don't want to widen ls11_status. Callers switch on it, and its meanings are documented for the existing functions. Instead, each status stays exactly as it is, and an ls11_reason struct travels beside it. The struct holds a code, the entry concerned (LS11_NO_ENTRY when none is), found and expected numbers, and an errno in system_error. Each code's comment states what found and expected mean, so I can render a sentence with real numbers. ls11_reason_text works like snprintf: it returns the full length and writes nothing when size is 0. It leaves out the errno text on purpose, because the caller has its own words for that. ls11_reason_string never returns NULL, even for an unknown int, which matches how ls11_status_string already treats its input. The reason is filled on success too, with LS11_REASON_NONE, so a stale value never looks like an answer.

I'm adding _with_reason variants rather than changing the signatures of ls11_open and ls11_open_memory, so existing callers compile unchanged. That makes this a minor bump to 0.61, and MAJOR stays 0. Paths that are not regular files, such as FIFOs, are read to their end into memory, up to 4 GiB - 1 bytes. Anything longer gets LS11_REASON_TOO_LONG, and a failed read gets CANNOT_READ. ls11_open should behave the same way, so its body still needs a look.

For output, I'm choosing a plain write callback over a FILE* or a file descriptor. It works on every platform and can feed any sink. I'm keeping all-or-nothing semantics wherever I can. ls11_read_entry_to decodes the whole entry before handing any bytes over, so a damaged entry hands nothing. ls11_pack_to writes nothing unless every entry packed and the file fits. ls11_replace_to checks every kept entry before its first write. The one case I can't rule out ahead of time is the archive's file changing under it, and that surfaces as LS11_ERR_CORRUPT after output has started. The archive holds its own scratch buffers, sized by the largest packed block (capped by the file's length) and the largest compressed entry, so callers don't need any. A callback that returns nonzero maps to LS11_ERR_WRITE with WRITE_REFUSED. ls11_header_format checks only the first 16 bytes and returns 10, 11 or 12, which lets a tool identify a file without opening it. ls11_status_report gives unls11's report line for a status.

Elsewhere, the container needs a set_reason helper, and a head check that tests the rules in the order a reader meets them: empty, short header, unknown kind, header padding, too long, no table, first offset, table cut, length mismatch. It also needs a total_packed sum so it can report the expected length. Each failing path for reading, packing and replacing has to set the matching code.

Tests should pin down several things. Open failures should carry the right code and errno, ENOENT for a missing file and EISDIR for a folder. Padding and empty-file cases should get their own codes. A file fed through a FIFO should open. A failing ls11_read_entry_to should hand no pieces. ls11_replace_to should produce the same bytes as ls11_replace and report NONE on success. Bad replacement requests should name both the reason and the entry, for example NO_SUCH_ENTRY for index 4.